The tempo-classification test cases in the SMF reader tests appear in test output only as index numbers. When one fails, it is hard to tell which rate and band it was. Each case should be named after its tempo rate, so that failures and filters are readable.

The INSTANTIATE_TEST_SUITE_P for TempoRow passes only the values. GoogleTest therefore names each case by its position, such as /0 or /1. That says nothing about which boundary broke, and the rows sit close together, like 112.96 and 112.95, or 97.61 and 97.6. I'll add a name generator lambda that streams info.param.rate through an ostringstream and prefixes "Rate". I use a stream rather than std::to_string because to_string gives fixed six-decimal output like "112.950000", while the stream's default formatting keeps it short. Test names may only contain alphanumerics and underscores, so the decimal point has to go. I'll replace '.' with '_' using std::replace.

This needs <algorithm> and <sstream>. Names must be unique. Each rate in the table is distinct, so "Rate112_96" and "Rate112_95" won't collide. A negative or exponent-form rate would still break the naming, but none exists here. The test logic itself does not change.